A command's reply shows on the console by its own means, so it has to be logged to the file alone. Today the console code gets this by switching the console_logging variable off around the log call and back on afterwards. That is clumsy and changes a user-visible setting for a moment. The logger should offer a direct way to write a line to the file channel only, and it must respect the file switch.

In the console's `answer`, the reply line gets logged by reading `console_logging` from the engine variables. If it is on, the code sets it false, calls `logText`, then sets it true again. This round-trips a user setting just to pick a channel, and it pulls `EngineVariables.h` into the console code. The logger already works out a `Channels` value and hands the text to `deliver`. The cleaner fix is a sibling of `logText` that takes the current channels, clears `console`, and delivers only if some channel is still on. That keeps the file switch in charge. `answer` then calls it directly and drops the include.

A test should pin three things. First, with the console switch on, the reply must not reach the console recorder. Second, it must land in the file text verbatim, so "reply %d" stays literal with no format directives read. Third, with `file_logging` off, nothing is written anywhere.